The wave recorder's file writer fails badly when the disk misbehaves. A full disk or a denied permission can be reported without the system's real reason, and the message names the file under its temporary path rather than the name the user will see. Opening also truncates and replaces whatever file is already at the path, so a recording can overwrite an existing file. I want every create, write, sync and close failure reported with the system's reason against the file's visible name. A failed start should leave nothing behind, and the writer should never open or overwrite a file that already exists.

Today WaveFileWriter holds a QFile. open() uses WriteOnly | Truncate, so any existing file at the path is replaced. fail() builds its message from m_file.fileName() and m_file.errorString(). Every append writes and then flushes. If the header write fails in open(), the file is closed but stays on disk. The path in the message is whatever was opened, and with recordings now written under a temporary ".part" name that is the wrong name to show the user. QFile's errorString also goes through Qt's own buffering, and the only full-disk test needs /dev/full, so the create, sync and close steps are not really exercised.

I'll change the writer to hold a FILE* obtained through the file layer in base/AtomicFile.h. createNew gives exclusive creation, so an existing file is refused. Routing every step through fileLayer() also lets a failing layer be swapped in under test. The stream is made unbuffered with setvbuf. That way a refused write fails at the moment it happens, instead of later in a flush where the lost bytes would already have been counted in m_dataBytes. A writeAt helper seeks with fseeko and writes, and header rewrites go through it too.

Errors keep an errno next to the message. Only the first failure is recorded, because a header rewrite that fails after a refused write only repeats it. An errno of 0 becomes EIO, so the text is never "Unknown error". The reason comes from SaveResult::reasonOf. The message uses m_name, which is the new shownAs argument, or the path when that is empty, while path() still returns the real path. The size-limit refusal in append also takes EFBIG through the same first-failure rule. If writing the header in open() fails, I close the file and remove it, so nothing is left. The header comment needs updating on several points: the file must not exist, append keeps the file valid up to the last complete sample frame, and close syncs. I'll add error() as a public accessor.

Tests should use a FailingFileLayer to inject ENOSPC or EACCES at create, ENOSPC at write, EIO at fsync and ENOSPC at close. For each case they should check whether open succeeds, that error() matches the injected errno, and that the message contains the shown name followed by ": " and the reason. When open fails, the directory must be empty. A separate test should confirm that an existing file is left byte-for-byte untouched.